Several tests read the framework's internals directly: a picture's backing image, a control's widget, a window's content widget. They also check construction state through a dedicated query. These accessors should not have to stay in the framework's public interface just so tests can inspect pixels and widgets. Tests need one shared way to reach these internals.

Right now this pinned-picture test calls ProcModule::qbild->image() and passes the result to pixelDigest. The Graphics, text, refresh and controls tests do the same with picture->image(), control->widget() and window->contentWidget(). That ties every test to member accessors on framework classes that probably ought not to be public. If I remove those accessors one file at a time, the suite breaks in the meantime. So I am adding a single test-support header, support/framework_access.h, with free functions imageOf, widgetOf and contentWidgetOf. Every test file includes it and routes through them. That keeps the privileged reach in one place, which is better than sprinkling friend declarations per test.

For this file it is only a new include plus one call change. The digest comparison has to stay byte-for-byte the same, so imageOf must return the same image, not a copy made in a different format. Other tests fill that image in place (imageOf(*fresh).fill(Qt::black)), which means it must hand back a mutable reference. The isConstructed check elsewhere becomes an expectation that Graphics() throws NilObjectException. It is worth confirming that this really holds for a picture that was never constructed.